The application does not remember where its main window was or how large it was. Settings saving and loading already round-trip things like speed unit, DMS mode and command history, but the window placement is lost between sessions. The window should reopen where the user left it.

Right now AppCore::LoadSettings copies the speed unit index, DMS mode and command history out of the loaded AppSettings, and CurrentSettings builds an AppSettings from the live state for saving. Window geometry is not part of either path, so even once AppSettings carries a Window field, nothing would flow through AppCore. I want AppCore to hold a windowPlacement_ member. LoadSettings copies settings.Window into it, and CurrentSettings writes it back. That mirrors how commandHistory_ is handled: a plain cached copy, not something AppCore queries live from the OS window. Keeping it as cached state leaves the platform code that actually moves or measures the window free to read and update windowPlacement_ at show and close time.

Other pieces still need work. AppSettings needs the Window type, and its serializer has to read and write it. The startup and shutdown code probably has to apply the placement before showing the window and capture it before saving. Defaults matter when the settings file has no window entry, and off-screen coordinates from a since-removed monitor need a look. A test should round-trip settings through LoadSettings and CurrentSettings and confirm the Window values come back unchanged.